The panel titles in the rendered editor background ("LOW BAND", "OUTPUT", "HIGH BAND") are centred across the full width of their panels. In the band panels the big frequency scale is not in the middle, so the title floats away from the thing it labels and looks misplaced. Each band title should sit centred over that band's big frequency knob, and the output title over the output column, so that the labels visibly belong to their controls.

Today paintPanel draws the title with paintLetterSpaced into a strip that spans the whole panel area: it starts at area.getX(), is as wide as area.getWidth(), sits 10 pixels down and is 14 high. Centred justification therefore puts the text at the panel's horizontal middle. That works for the output panel. In the low and high panels the big knob (layout::lowFrequencyKnob, layout::highFrequencyKnob) is off-centre, so the title drifts away from the scale it names. The cause is that the panel rectangle decides where the title goes, not the control it labels.

I'll add a titleCentreX argument to paintPanel. render passes the frequency knob's getCentreX() for each band and outputPanel.getCentreX() for the output, which leaves the output title where it is. The title then goes into a 120 by 14 rectangle centred on titleCentreX at area.getY() + 14, which is vertically 3 pixels higher than the old strip. I prefer this to a per-panel pixel offset because it follows the layout if the knobs move. I'd rather not have paintPanel look up knobs itself, since it only knows the area, the accent colour and the title. The width of 120 has to hold the letter-spaced "HIGH BAND" at 9.5 pt with 0.3 kerning. I still need to check that it does not clip, and that a knob near the panel edge does not push the text past the rounded corner. The artwork tests should cover this, and a look at the preview image is worth doing too.